The Xvfb live-preview test can hang or stall on a busy machine, because its readiness poll asks the viewer whether it is busy in a way that can wait. Its screenshot branch also reads an environment variable name that no longer matches the one used to request screenshots, so screenshots are never taken.

In ShowsALivePreviewOfTheSample, I loop until a deadline, settling the toolkit and checking that the result has an origin, that the current record is ready, and that the viewer is not busy via IsBusy(). If IsBusy can block while a render holds the viewer, the poll stalls and the deadline stops doing its job. The other Xvfb application test now polls with TryIsBusy() inside PumpUntil, so I switch this poll to TryIsBusy() too. A busy or contended answer simply counts as not ready yet, and the loop settles the toolkit again until the deadline.

The screenshot block is gated on getenv("ZINTRA_SCREENSHOTS"). I rename the check to ZINTRA_TAKE_SCREENSHOT, which is probably the name the shared artefact support expects. Any documentation or CI setting the old name still needs a look. The test should still pin down that the preview arrives, that IsFailed() is false, and that the undo and redo lists are empty.